When no capture device is configured, the capture label reported with the counts stays frozen at whatever it was when capture started. If the sniffer later switches to a different device, the label goes stale. The reported label should follow the device the running sniffer is actually using.

Right now `StartPcap` builds `label_` once, as the sniffer's config IP, a dash, and its config device, and `Counts` hands back `label_`, or `config_.device` if `label_` is empty. When no device is configured, the sniffer picks one on its own and may change it while it runs. The string composed at start never picks up that change. I could rebuild the ip-dash-device string inside `Counts` too, but that would put the same formatting in two places. I'd rather have the sniffer name itself through a `Label()` method that both places call. The sniffer's implementation of that method is a separate change that still has to be made.

In `Counts` I refresh `label_` from `sniffers_.back()` only when a label is requested and at least one sniffer is running. When none is running, the last known label stays and the `config_.device` fallback is unchanged. This assumes `Counts` already holds `sniffersMutex_`, since it iterates `sniffers_`, but I need to confirm that. A test should start capture without a device, simulate the sniffer switching devices, and check that `Counts` reports the new label.